When another station is saving the same account of the same period and its save takes longer than the database's own timeouts, a save here either freezes the window (on a server, waiting inside the database) or fails with a database error once the busy timeout runs out (on SQLite). Instead, the clerk should see a notice that another station is saving the same account, with the window still painted, and the save should go through once the other one finishes. Choosing Cancelar on that notice should write nothing, show no error, and keep the edit pending on screen.

Today there are two paths. On SQLite, `Conexion::BeginTrans` for writing runs `BEGIN IMMEDIATE` once and throws `Fallo` with the driver's error if it fails. So a writer that holds the file longer than the busy timeout turns into "Ha ocurrido el siguiente error" for the second clerk. On PostgreSQL, `esperarTurno` calls `pg_advisory_xact_lock`, which blocks inside the server. The window stands still for the whole wait, and the wait ends with an error when the server's lock timeout expires. Both paths treat a long but legitimate wait as a failure.

The obvious fix would be to raise the timeouts. That only moves the limit, and it keeps the screen frozen with no way out. I'd rather try briefly and repeat from the client. On PostgreSQL that means `pg_try_advisory_xact_lock`. On SQLite it means setting `busy_timeout` to 200 for the attempt and retrying only while the native code is 5 or 6, the busy or locked cases. Afterwards the normal timeout goes back to `qMin(m_tiempo * 1000, EsperaBloqueoMs)`. The looping itself belongs to the operator, as a new `Esperar(aviso, intentar)`. `OperadorQt` keeps events flowing but excludes user input until 2000 ms pass, then shows a modal `QProgressDialog` with Cancelar. `OperadorGuionado` records the notice in `avisos` with style -2, and it can answer Cancelar through `cancelarEspera`. Running out of `EsperaMaximaMs` also returns false.

A false result from `Esperar` throws `EsperaCancelada`, which carries its own `ErrorVB` kind and a plain message that nothing was saved. Any SQLite error other than busy or locked still surfaces as `Fallo`. I still need to check that whatever catches errors around the save treats this kind quietly: it should roll back and leave the grid dirty, without the generic error text. To let the test take the same server lock as a real station, the FNV-1a key computation moves out of the anonymous namespace as `ClaveDeTurno`, declared in the header.

In this test file I add `UnaGrabacionEsperaSuTurnoDetrasDeOtroPuesto`, which runs on every engine. It takes the turn on the test's own connection: `BEGIN` plus `pg_advisory_xact_lock` with `ClaveDeTurno` on PostgreSQL, or `BEGIN IMMEDIATE` on SQLite. A `QTimer::singleShot` of 4500 ms then commits. That is past the 3 s database timeouts, and the timer only fires because the scripted `Esperar` spins an event loop. The sheet number is inserted into `ta_configuracion` beforehand so the save doesn't stop on writing it, and what waits is the account's turn itself.

The first F5 must show the "esperando…" notice, show no "Ha ocurrido", and leave `Entradas` for day 1 at 8. The second round holds the turn again, types 9 and sets `cancelarEspera`. After F5, the stored value must still be 8 and the grid must still show 9. Once `cancelarEspera` is cleared, another F5 must store 9, which proves the cancel left the change pending and not lost.

The existing two-process test needs one guard of its own. `QProcess::waitForFinished` returns false when the process has already exited, and the other clerk may well finish before this one, so the assertion should accept `NotRunning` first. The file also needs includes for `RegistroTolvario.h`, `QSqlQuery`, `QSqlError` and `QTimer`.